Rows that leave a stored value NULL are imported today as if the value were real. A PLU with no price or zone, or a message with no width, or no font on a line that has text, goes in with whatever the empty field reads as. The log only gives a bare count of NULLs per table, and the closing message says nothing about rows that were dropped. Such rows should be skipped instead. The event log and the closing message should say how many rows of each table were skipped and why, naming the first one by row and column. Separately, a PLU or message with no name should be named from its description.

At present the checked reader counts every NULL it meets in `report.nullValues`. `LogRemarks` writes that count per table, and `ImportTable` separately writes a `kNumbersRefused` line. The taker never learns which fields were NULL, because `RowTaker` receives only the record, so it cannot tell a real zero from a missing value. In `TakePlu` this is sharper. A NULL price zone reads as some zone. At a store that is not the head office, the "not this store's business" check can then drop the row silently. It is never counted, though the source simply gave no zone.

I will make the reader hand each row's NULL fields to the taker, so `RowTaker` gains a `const NullFields&`. Each taker then decides what it would actually store. For PLUs that is every non-text fixed column, plus the font of any line that has text to follow. For messages it is the label width or such a font. A NULL text counts as empty and a NULL style as off, so neither one skips the row. A single `TakesNulls` helper does the bookkeeping. It skips the row and remembers the first offending row and column, using `m_rowNo` taken from `report.rows` so rows count from 1. Or it takes the row and adds its NULLs to `m_nullsTaken`. That way the `kNullValues` line reports only NULLs that were actually accepted. I keep the number check ahead of the NULL check, so a disallowed number is still reported as refused. In `TakePlu`, the zone early-return has to let through rows whose zone is NULL, so they reach the skip.

The skip lines go through one `ReportSkippedRows` helper, which writes the event and keeps the line for `Finish`. The counters reset in `ImportTable` for each table, but the kept lines must not. In the same pass, I will build the incoming `CPluDefRec` before comparing. When it has no name, it takes one from the description, so the list and its name search show something. Messages get the same naming.

Tests should cover these cases. A PLU with a NULL price is skipped, and the log names its row and column. A PLU with a NULL zone at a store is skipped, not silently ignored. A message with a NULL text but no NULL width is taken, and its NULLs are counted. A nameless PLU gets its description's name. Refused and skipped lines both appear in the closing message.